The desktop host's process-wide state is scattered across about two dozen separate globals (window flags, titles, simulation rate, picture size, pause and turbo switches, hotkey flags, relaunch request and more), each declared and defined on its own. A reader has to hunt through a long list to see what the host keeps, and a test that runs start-up or the command table cannot easily return everything to its starting values between cases. I want all of this state gathered in one place, with each default stated once, and a single call that puts the whole lot back to how it was before start-up.

Today this file defines each piece of host state as its own global, and some of them carry initialisers: g_simulation_hz starts at 60.098811862, g_snes_width and g_snes_height start at 256 and 224, g_win_flags starts at SDL_WINDOW_RESIZABLE, g_current_window_scale starts at 2, g_cursor starts true and g_present_alpha starts at 1.0. Everything else is zero-initialised. The helpers here, host_base_window_width, host_base_window_height and host_apply_fullscreen, read these globals directly. Nothing can restore the defaults short of assigning every variable by hand, and that hand-written list would drift as new fields are added.

I'll fold them into a single HostState struct, declared in the header with default member initialisers, plus one instance, g_host. host_state_reset then just assigns a value-initialised HostState, so the defaults live only in the struct definition. The three hotkey booleans move into a LoopCommands member, which commands_reset can clear in one assignment. I could have kept the separate globals and written a reset function beside them, but then every default would be spelled out twice.

One wrinkle is that the header shouldn't pull in SDL, so it writes the window-flag default as the literal 0x20 with a comment. To keep that literal honest, this file, which does include SDL, gets a static_assert that SDL_WINDOW_RESIZABLE equals 0x20. Every user of the old names has to be updated to the new field names. That includes start-up, which sets titles, game, rate and size, and the command table's pause, turbo, cursor, fullscreen toggle, config_dirty and reset_clock. Any other module still naming the old globals will fail to compile, so the compiler finds them for me. The relaunch request becomes a field of the record.

A test should change several fields, call host_state_reset, and check that each default is back: the 60.098811862 rate, the 256 by 224 picture, the resizable flag, scale 2, cursor shown, present_alpha 1.0, and game null. It should also check that host_base_window_width, which falls back to (w*5+2)/4, still gives the same width after a reset.